The envelope generator costs too much CPU in the voice loop. Every voice advances its envelope once per sample through a call the compiler cannot inline. When a time parameter changes, the same exponential rate is recomputed with a `pow` for each of the 64 voices in turn. I want both costs gone, and the envelope's output must stay exactly the same sample for sample. Voices also need a way to drop an envelope straight to silence, at level 0 and Idle, without running a release. That matters for voice stealing and reset paths.

Right now `EnvelopeStep` is inline in the header, but it hands off to `StepLinear` and `StepExponential`, and both live in the source file. The same goes for `Enter` and `Finish`. Every voice therefore makes an opaque call per sample, even though the body is a small switch with a clamp or one multiply-add. The rate side has a similar waste. `UpdateSpeeds` calls `ExponentialRate(segment.time)`, which evaluates `std::pow(5.0, 3.3 - 7.5 * t) + 0.05`. A single parameter change reaches all 64 voices' envelopes one after another with the same `t`, so that `pow` runs 64 times to produce one value.

For the step, I will move `Enter`, `Finish`, `StepLinear` and `StepExponential` into the header as inline definitions after the class, so they fold into the voice loop. I could rely on link-time optimisation instead, but that depends on the build setup, and putting the code in the header is explicit. Once the step code lives in the header, it needs `kOvershoot` and `kSilentLevel`. Those sit in the source file's anonymous namespace today, so I will move them into the class as public static constexpr members, with their comments. The source file keeps a local alias for `kOvershoot`, because `kAttackTarget` and `kReleaseTarget` are derived from it. The header also needs `<algorithm>` for `std::clamp`. While doing this, I will factor out the two repeated transitions, "full scale reached, enter Decay" and "break point reached, enter Slope", into small private helpers. Both step modes then share one copy of each, and the level is set exactly as before. The new public silence call will simply be `Finish()`: level 0, stage Idle.

For the rate, I will keep the last `t` and its rate in the function itself. A per-envelope cache would not help, because each envelope sees a given time only once; the repetition happens across voices. A plain static cache would be shared between plug-in instances that may run on different threads. So the two cached values are `thread_local`. A lookup table over `t` would be cheaper again, but it would change the values, and I want bit-identical output. The cache returns exactly the value that `pow` produced, so nothing downstream moves. The multiply by `rateScale_` and the increment computation still happen per segment, so a change of sample rate is unaffected.

On edge cases: the cache starts with `lastTime` at -1.0. Normalised times are probably never negative, so the first call always computes. A NaN `t` never compares equal, which means it recomputes every time rather than returning a stale value. Alternating between two times just recomputes each time, which is correct, only slower. The linear and exponential step logic moves without any change in behaviour: same clamp, same comparisons, same overshoot targets, and the same silent threshold in Slope and Release.

Voices that currently reset an envelope by other means will probably want the new silence call. Those callers still need a look. Anything else that referred to the file-local constants should switch to the class members.

A test should render a set of envelopes in both linear and exponential mode through every stage and compare them sample for sample against reference output from the current code. It should set several times in a row, including repeating and alternating values, and check that the coefficients match a direct `pow` evaluation. It should also check that silencing from any stage leaves level 0 and Idle, and that the next start begins from 0.